The observation file gets no epoch records: writing an epoch does nothing and the epoch time never advances. Each epoch should get its epoch line followed by one line per satellite, constellation by constellation. The time should step by the interval, carrying correctly across month and year ends. Without this, the output holds a header and no observations.

Today `Add_data_record` and `Update_time` are empty in the implementation, and this header declares only those two. I will write the epoch writer there and make the satellite-selection logic testable. A satellite can be spread over several records, so its later records need merging into the first one, filling only empty slots. A satellite also gets a line only if it has data in a slot its block prints. That depends on the block letter, the number of signal slots, whether slots above 4 are admitted, and the observation codes. BeiDou is different because its band-2 columns share one slot and split the satellites between them, so it needs its own predicate and count. `daysInMonth` supports the single-precision time step, whose carries run from seconds up to the year.

The ordering code already has a `countSatelliteBlock(table, count, system)`, but it counts any flagged slot. The number of satellites in the epoch line must match the lines actually printed, so I am adding a separate overload with more parameters. The header needs `<string>` for the code table and `stores/Sat_type.h` for `SV_data`. Tests should pin down several cases: merging never overwrites a filled slot; later records of other satellites are ignored; a slot flagged but all-zero does not count; extended slots stay hidden when the switch is off; the BeiDou per-satellite columns work. They should also cover carries through February and across the year end.